The report printed on SIGUSR1 and at exit already counts how many client reads were answered from the cache. It does not say how stale that cached data was. An operator cannot tell whether cached answers are a few milliseconds old or several seconds old, and that decides whether serving from cache is acceptable for their stations. The report should also give a line about cache staleness covering the period since the previous report: the number of cached answers, the median data age and a high percentile such as p99. The line should be left out when nothing was served from the cache in that period.

When a client read is served from a good cached run, `Execute` marks `fromCache`, copies `run.items` and returns. Nothing records how old `run.readAt` was at that moment. `Snapshot` gives cumulative counters plus a busy fraction over a sliding window. The only cache figure that reaches `ReportLines` is the `fromCache` count. A median and a p99 cannot be computed from running counters, so I need the individual ages. Since the report is periodic, the sensible span is "since the last report".

I'll keep a vector of float milliseconds in `Impl`. I fill it under the existing mutex, only for good cached answers. A new `TakeCacheAges` swaps the vector out under the lock, so the sort happens outside it, and then uses `nth_element` twice to get the 0.5 and 0.99 ranks. The index is clamped to `size()-1`, though a fraction below 1 already keeps it under `size()`, so a single sample works either way. A histogram with fixed buckets would be smaller, but it would force me to choose bucket edges for ages that can range from milliseconds to much longer, and exact percentiles over one report's worth of samples are cheap. Because no one may ever send SIGUSR1, I cap the vector at `kMaxCacheAges` (1<<20) entries and silently drop anything past that. A side effect is that `answers` then undercounts, so it means sampled answers, not all of them.

Because taking the ages resets them, `Report` has to take a non-const `ScanEngine&`. `ReportLines` gains a `CacheAges` parameter and prints its line only when `answers > 0`. Anything else that calls `ReportLines` probably needs a look too. Tests should cover: an empty take gives zero answers and no line; a single sample gives median equal to p99; the second take after a take is empty; the percentiles on a known set of ages; and, if it is practical, that the cap holds.